Error propagation in the update code is clumsy. Each call that can fail needs a named temporary holding the result, a separate line to check it and return early, and then dereferencing to reach the value. When the value is itself optional, that means double dereferences like `**text`. Reading the release answer, parsing minisign keys and signatures, and downloading packages are all cluttered this way, which makes them hard to read and easy to get wrong. I want a failed call to hand back its error and a successful one to give its value inline, with the same errors and messages as today.

Today `required_text` and `read_release_answer` hold each fallible result in an `auto` variable, pass it to `KV_TRY` as a separate statement, and then unwrap it. In `required_text` this means `*text` for the optional and `**text` for the string inside it. `read_release_answer` repeats the pattern for version, notes, pub_date, url and signature. The logic is simple, but it is buried under names that exist only to be checked. A statement-form macro cannot give back the value, which is why the temporaries and dereferences are there at all.

I will write these call sites with `TRY` used as an expression. It returns the error from the enclosing function on failure, and on success it yields the contained value, which I can bind to a plainly typed local or assign straight into a `Release` field. `optional_text` returns a result holding a `std::optional<std::string>`, so `TRY` on it gives the optional, and `.value_or("")` works on it directly for notes and pub_date. `TRY` must also work as a bare statement on a `Status`, as with `check_package_url`, where there is no value to use. The url is now stored in `release.url` before the https check. If the check fails, the function returns the error and the partly filled release is thrown away, so nothing changes for callers. I keep the messages and the empty-or-missing test in `required_text` exactly as they are.

The same rewrite applies wherever `KV_TRY` appears: the fake transport's download, the curl stream start, `download_package`, `install_package`, and the public-key and signature parsers, where the `decode_base64` results become plain strings. Once every call site is converted, I still need to check whether anything else uses `KV_TRY`. Tests should pin down that each failure still produces the same text: a missing or empty version, url or signature (including the " for `platform`" suffix), a bad pub_date, a non-https url, and malformed keys and signatures. A good answer should still fill every field, with notes and pub_date defaulting to empty.